The GNSS evaluation CSV export does its own work end to end. It writes the header and numbered quality-element rows itself. It also finds the binder temp folder, reports an open error, shows the done or failure message, and resets the output path. Other plugins do the same job, so the two copies can drift apart and any fix has to be made twice. The GNSS export should run through the shared CSV export behaviour used by the other plugins. The file content, the folder handling and the user-facing messages should stay exactly as they are today.

Today `Kjn_Send::WriteCsv` builds the `GnssCsvContent`, calls `WriteHeader` with title, date and level description, and then calls `WriteQualityElement` for each element with a running number starting at 1. It returns 0 on the first failure. `ExportEvaluationCsv` does the whole command flow itself. It gets the binder temp path through `PeldaIni` and creates the directory, or shows the "オープンエラーが発生しました" box and returns 0. It then sets the output path from `GnssPluginTable().csvFileName` and calls `Send`. It shows `csvDoneMessage` on success, or `GetStateMessage()` when that message is non-empty, and finally clears the output path. None of this is GNSS-specific. The element rows are built in the content builder with hard-coded index checks (n == 7, 8, 9) for units, and the constant texts are repeated there as well.

I want `WriteCsv` to flatten `csv.elements` into a vector of `plugcommon::QualityElement` and pass it to the shared `WriteQualityTable` along with the header fields and `*this`. `ExportEvaluationCsv` then just constructs the carrier and hands it to `RunCsvCommand`, mapping its result to 1 or 0. The content builder moves unit and measurement type into the `kElements` table and uses `MakeQualityElement`, so the unit rule lives in data rather than in index checks. The reason for this over a GNSS-local tidy-up is that the shared helpers let every plugin share one fix. While I'm at it, `Cal::Report` goes through `ReportCalcOutcome`, which needs an optional `PartSystem*` so GNSS keeps using `m_handle` for the program name.

I still need to check that `RunCsvCommand` reproduces the folder failure box, the done and state messages with the right caption, and the path reset. Probably it reads these from the carrier's plugin table. I also need to check that `WriteQualityTable` numbers rows from 1 and stops on the first failed write. A test should compare the exported CSV byte for byte, including the blank unit and type on the "008" row. It should also cover the message shown when the folder can't be created and when `Send` fails.